The AVX-512 kernels should do funnel shifts with the processor's native concatenate-and-shift instructions. Today they share one generic loop with AVX2, and that loop is built only from a shift-by-count pair and an or. Those native instructions come from the avx512vbmi2 extension, so the AVX-512 path must only be chosen on CPUs that report it. CPUs without it should fall back to AVX2. The AVX2 funnel shifts must keep exactly their current results and overlap behaviour. The generic lane abstraction should keep only the operations the shared loops still use.

Right now funnelDownWith and funnelUpWith are templates in the shared loop code. They take a Lanes type that supplies count, shiftRight, shiftLeft, store, load and merge. The AVX2 Lanes fills these in with _mm_cvtsi32_si128, _mm256_srl_epi32, _mm256_sll_epi32 and _mm256_storeu_si256, and avx2Kernels is built from funnelDownWith<Lanes> and funnelUpWith<Lanes>. The template assumes every ISA funnels words as two independent shifts joined by an or. AVX-512 with VBMI2 has a single lane-wise double shift, and forcing it through count/shiftLeft/shiftRight would either hide that instruction or bend the interface around one backend. So I am taking the funnel loops out of the shared template. The AVX-512 side (still to write or check) will use its own loops. detectIsa will require avx512vbmi2 as well before it returns Isa::avx512.

For AVX2 I am writing the loops as plain functions in this file with the intrinsics inline. The Lanes struct then drops store, count, shiftRight and shiftLeft. findNonZeroWith needs only load, merge and any, and the comment describing what Lanes supplies has to shrink to match. store becomes a small free helper because the funnel loops still need it. avx2Kernels passes the new functions to withWordLoops. The other arguments stay as they are: popcount, findNonZeroWith<Lanes>, bitsToText, textToBits.

The overlap rules must survive unchanged, and the comment about loads running ahead of stores goes with the code. Going down, each step loads src+i and src+i+1, each eight words, before storing to dst+i. With dst equal to src, the highest word written is i+7, and the next step first reads from i+8, so nothing still to be read gets overwritten. Going up, each step loads src+i-8 and src+i-9 and stores to dst+i-8. The next step reads at most index i-9, which was not written. Both loops reach one word past their range, src[n] going down and src[-1] going up, as they do now. The caller's contract presumably provides that word.

Counts and tails need care. The vector shifts take the count from an xmm register, and any count of 32 or more gives zero, so b equal to 0 would simply copy the source. The portable tail's shift by 32 minus b is a different matter, and I am not changing it. Tails are handed to portableKernels: going down as (dst+i, src+i, n-i), going up as (dst, src, i). The portable funnelUp reads the lower neighbour as *(src + i - 1) rather than src[i - 1], so at i equal to 0 it points one word before src instead of indexing with a wrapped unsigned value.

Tests should compare the AVX2 funnel results with portableKernels for n from 0 to a little past 16, so that counts below, at and just above multiples of eight are covered. They should run b across its allowed range, both out of place and in place. The dispatch side should be checked too: a CPU with the other AVX-512 features but without avx512vbmi2 must get the AVX2 kernels.